Character widths for an editor view can be asked for from a worker thread, for example during background layout. Today that path cannot be relied on to give the same pixel widths as the screen's user-interface thread. Worker-thread measurements of a view's font should match the UI thread's font metrics exactly, both for characters already measured and for new ones, so background layout agrees with what is drawn.

The view's NotePadString owns a TCharWidths table that CharPixelWidth fills as characters are met. When a worker thread asks for a character the UI thread has not yet measured, the table probably measures it with whatever font or measurer that thread can reach. That can disagree with the UI thread's QFontMetrics for the editor font, or touch shared state without protection. I want a worker to read the same table, where it is safe to do so. Units the worker must measure itself should be measured with its own font built from the view's font, so the numbers match what the screen would give. The measurer and the table's locking need a look to make this hold. Sharing the UI thread's QFont object across threads directly is what I want to avoid.

The test measures '0' on the UI thread first. A worker then reads a mix of ASCII, a wide Latin letter, kanji, kana, full-width punctuation, a half-width kana, the ideographic space and the control char 0x01. Each result must equal the advance from QFontMetrics for EditorFont, floored at 2. Control characters are measured as their bracketed name, here "[SOH]".